The shell only notices the writer's key presses in a window, and it restarts that count for each new page. The exit handshake needs to know whether the writer has done anything at all in a window since it opened: typing or clicking, which a page can never cause.

Today a single GDK event handler, `count_key_press`, sees each event as the display delivers it, before GTK dispatches it. For `GDK_KEY_PRESS` it finds the toplevel and increments `key_presses_` on the matching `Window`. That count is documented as covering the time since the page was committed, and it goes to the page as "keys" in before-exit so the page can catch up. Folding clicks into it would corrupt that catch-up. So I am adding a second counter, `writer_inputs_`, exposed through `writer_inputs()`. It counts both key and button presses since the window was created. The App's new exit handshake probably uses it to tell writer activity from page silence.

I am renaming the handler to `count_writer_input` and looking up the toplevel through `event->any.window`, so both event types work. A key that the web view hands back must still count once, because counting happens only at display delivery. Whatever resets `key_presses_` on commit still needs a look, so I can confirm it leaves `writer_inputs_` alone. Tests should pin down four things: a key press increments both counters, a button press increments only `writer_inputs`, a re-delivered key counts once, and a page commit does not reset `writer_inputs`.